The text query dialog's OK button has no object name, so tests cannot find it by name. Other dialogs and forms are moving to name-based widget lookup instead of reaching into public members. The OK button should be findable the same way.

TTextQueryDialog takes its OK button from a QDialogButtonBox and keeps it in btnOK. Nothing gives that button an object name. The tests elsewhere are dropping direct member access like dlg.cbRestore and about.productLabel in favour of a Named<T>(widget, "name") lookup, and that lookup relies on object names. A test of this dialog that wants to check whether OK is enabled, or to click it, needs a name to look for. I set the name to "btnOK", matching the member, as the other widgets do (cbRestore, meRestore). I don't want to subclass the button or build it myself, because the button box's standard buttons keep their platform ordering and default-button handling. This is one line with no change in behaviour.

A test should be able to find the QPushButton named "btnOK" under the dialog and see that it is the button accept() is wired to. It would probably also check its enabled state as the edit text changes. I still need to check whether other code sets btnOK's state.